On a bus decoded with a library protocol decoder such as I2C, each item shows only its longest text, like "Data write: 00". When the view is too narrow for that text, the label does not fit. The view should show the longest form that fits in the space, such as "DW: 00" or "00".

Today the `text` lambda in `RenderLiteralBus` returns `Trace.RunText(Run)` whenever the trace has a decoder. It does not consider how much room the run has on screen. The protocol side keeps only the first of an annotation's texts, so the shorter forms the decoder offers are discarded. I want to keep every form, longest first, joined in one string by a separator. `ItemText` still returns the first form. A new `ItemTextWithin` walks the forms and stops at the first one a `Fits` predicate accepts. If none fits it returns the last, shortest form. The base decoder class falls back to `ItemText`, so other decoders behave as before.

In the renderer, I pass a `Fits` that compares `Canvas.TextWidth` against the room between `PenX` and `NextX`, less the two chevrons (2 * c). This probably matches how `BusLabel` places the label. When `PenX` is negative, the run starts left of the view, so the room runs from 0 to `NextX`. A test should pick an I2C "Data write: 00" run and check that widening and narrowing the room gives "Data write: 00", "DW: 00", "00", and "00" again at zero room.